The argument-parsing test module still declares its test functions f, h, v, w and m through the old Signature form: parameter lists plus an options struct, raw method-table entries with no docstrings, and a cast helper. Production modules have already moved to the text-signature form. So these tests exercise a path nobody ships, and the old constructor and its helpers can't be deleted. The tests should declare each function the way real modules do, keeping the same behaviour and error messages, so the old form can go.

Today each test function builds a function-local static Signature from a braced list of Param entries, with kinds POSONLY, POS and KWONLY and a required flag. A Signature::Options struct turns on varargs, varkw or self_in_count. The method table lists these functions by hand with METH_FASTCALL | METH_KEYWORDS, a null doc, and rn::fastcall_kw to cast the pointer. h goes through rn::single_posonly, which only forwards to Signature::single. In the header, that constructor sets legacy_. When the signature becomes ready, legacy_ skips building defaults, so every optional parameter stays NULL in `out` and is never turned into its literal default.

That is the gap. The legacy form is a second constructor with its own counting of npos_, nposonly_ and nreq_pos_. It has its own rule for defaults and produces no docstring. The test module is the last user I know of. While it stays, the tests cover the legacy branch and not the text form that other modules rely on, like v2_sig, m2_sig and n_sig earlier in the same table. So I'll rewrite the five declarations as text signatures, each with a short docstring. f becomes "a, b, /, c, d=None, *, e, g=None". h is "x, /". v is "a, b=None, *args, **kwargs". w is "p, /, **kwargs". m is "x, y=None" with rn::METHOD, which replaces self_in_count so messages still count self. The table entries then become sig.def(fn), like the entries around them.

I could keep the function-local statics and only change the constructor arguments. But def needs the signature while methods[] is being initialized, so each signature has to live at namespace scope and be defined above the table. Here they sit just before the function that uses them, which also keeps each C-style comment next to its declaration. That follows the pattern of the other *_sig objects in this file. The constructor only parses text. Interned names and defaults are made under the GIL at the first call, so static initialization touches no Python state.

There is a real change in behaviour. An omitted optional argument now gets its literal default, None, where it used to be left NULL. I need to check how bound reports slots and treats NULL versus None, because d, g, b and y may come back differently than the tests expect. Given the written signatures, None is the honest answer. For h, I'll call h_sig.single directly and return Py_NewRef(x). Py_NewRef needs Python 3.10 or later, so I should confirm that is the floor. Another thing to check is the name def gives m_sig. It is "C.m", while the table entry used to be "m", and the test calls the module attribute by that name. I need to see how def derives the method name from a dotted signature name.

Once this module is converted, I can delete from the header the Options struct, both legacy constructors, the legacy_ flag and its check in the defaults loop, and the free helpers parse_tuple, single_posonly and fastcall_kw. Anything else still calling them must be converted in the same pass, or it stops compiling. A project-wide search for Signature::Options, parse_tuple(sig and fastcall_kw should settle that.

The tests should pin down several things. Each function's error messages stay as they were, including the method messages that count self. Omitted defaults now arrive as None. The *args and **kwargs slots of v are still collected. w still accepts p as a keyword into **kwargs when p is also passed by position. h still rejects keywords and wrong counts. I'd also assert that each function now has its docstring and a text signature that inspect can read.